The delay engine costs too much CPU per block and does heavy work too early. Simply constructing it builds twelve pitch shifters, about 1.3 MB, and plans their transforms, even if it is never prepared. Each block then handles the twelve taps' filters one object at a time and gathers interpolation neighbours sample by sample, even when a tap's delay is not moving. I want the same audio at a lower per-block cost, and no large allocation or transform planning at construction.

Today `readObjectBlock` does everything for one tap: the interpolated reads, the pitch shifter, the filter bank's per-object block, the meter and the enable fade. So each object's air, low-pass and high-pass recursions run serially, one object after another. Each sample is a dependent chain, so the compiler cannot vectorise it. I'll narrow `readObjectBlock` to reads and shifting and return void. After all twelve are read, `processBlock` hands every output to the filter bank in one pass, and the bank can run the twelve recursions of a section side by side. A separate `meterAndFade` then reports whether each object was audible. This keeps the order reads, filters, meter, fade, so the output should not change.

In `readTaps`, a still object at a settled time has every delay in the chunk exactly equal. It reads consecutive frames at one fraction. One run of count + 3 frames, starting one frame before the first position, is enough: it goes into a new `tapRun` buffer sized `readChunk + 3`. When the run crosses the end of the lines, it must wrap through the mask.

The pitch shifters become an empty vector, filled on the first `prepare`. Each shifter's own `prepare` plans its FFT once and resets, which stands in for the old reset call. Whether anything still calls `resetPitchShifters`, or processes before preparing, needs a look. Tests should pin these down:
- the fast path matches the general path, including at the wrap;
- the batched filters match the per-object results;
- preparing again leaves the shifters in place and resets them.